Right after a canton program is freshly installed and started, the launcher can immediately ask the user whether they want the definitive forms, since only provisional ones are present. That prompt makes no sense for a program that was just installed. It should not appear in that case.

LaunchSelectedCanton first handles an empty canton or year, then a pending download, then a missing program file. After that, if definitive forms are offered, only provisional forms are installed, the "ask no more" setting is not set, and today is on or after 30 January of the program year, it asks the user through UserWantsDefinitiveForms. A yes sends the launch down TakeDownloadRoad with true. Nothing in that chain knows whether the program was installed moments ago, so the question can pop up straight after an install, which is redundant and confusing. The LaunchRequest already carries a justInstalled flag, so the fix is to check !launch.justInstalled first. Putting it at the front of the condition also means the dialog is never built or shown for a fresh install.

I do not want to set the ask-no-more preference for this case. That would hide the prompt on later ordinary launches too. This way, the next normal start still asks if only provisional forms are present. I still need to confirm that the install path actually sets justInstalled before it calls LaunchSelectedCanton. Tests should cover three cases. With justInstalled set and every other condition met, StartInstalledProgram runs and no prompt appears. With justInstalled clear, the prompt still appears. The dates just before and on 30 January should still be handled as before.